The containment helpers are harder to trust than they should be. The disk-entry check hands whatever handle it receives straight to GetFileType, so a failed open gets a false answer only by the system's behaviour, not by a clear decision. The entry-kind lookup folds its name check into one over-long line. The trailing-dot comment is vague too. I want these to plainly answer "no" or "missing" for bad input, without changing any results.

IsDiskEntry currently calls GetFileType on its handle first and GetFileInformationByHandle after that. If an open failed and the caller passed INVALID_HANDLE_VALUE along, which callers probably do with a CreateFileW result, those calls run on a pseudo-handle. They probably give a non-disk type, so the function returns false, but the outcome depends on system behaviour and not on a rule in the code. I am making it return false at once when the handle equals INVALID_HANDLE_VALUE, and then wrapping the condition so the line stays short. Adding a separate check in every caller would also work, but it would repeat the same test in many places, and it is easy to miss one. A single guard in the helper covers all callers. I still need to look at the callers to see whether any of them pass a null handle. This guard does not catch that.

KindOf currently builds a conditional around GetFileAttributesW on one long line. I am turning it into an early return of EntryKind::Missing when IsPlainName rejects the name. The result is the same, and the intent is easier to see. I am also making the IsPlainName comment say exactly what trailing dots do: "x." resolves to "x", and "..." reads as "..". Long lines in the other sources get wrapped to the same width. Tests should check that IsDiskEntry returns false for INVALID_HANDLE_VALUE. They should also check that KindOf reports Missing for "", "x.", "x " and "...", even when a real entry named "x" exists.